The test and source files cannot be built when several of them are merged into one translation unit. Helpers in anonymous namespaces share generic names across files and collide. Each helper needs a name that is unique in the project, with no change in behaviour.

In this help-file test, the anonymous-namespace helper `CaptionsOf` collects the visible captions of a window: buttons with text, group boxes, and labels that have a buddy. The test checks each caption of the main window and of `gui::SettingsWindow` against the help text, and expects at least 12 captions from the settings window. An anonymous namespace keeps a name private to its own file. Once files are combined into one translation unit, the namespace is shared, so a generic name like `CaptionsOf` probably clashes with a helper elsewhere. The same risk applies to `ShownBoxes`, `kChartTextLines`, `kPlotLines`, `TipWithReason` and the tip constants in other files.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Renaming with a prefix that reflects the file's purpose is the smallest fix, and it leaves every call site readable. In this file the helper becomes help-specific and both call sites follow. The logic, the expected count and the failure messages stay the same. No new test is needed. The merged build must compile, and the existing tests must still pass unchanged.